When PostgreSQL restarts, the score store's next use of each connection fails with StoreUnavailable, and until the retry interval passes so does every use after it, even though the database is back. A restart that is already over should go unnoticed by callers, with the work succeeding on a fresh connection, and no transaction should be stored twice.

Today a failed statement calls check_after_failure, which keeps the connection if it still works and otherwise drops it. StoreUnavailable is thrown either way, and get() then reopens the connection no more often than kRetryInterval. The trouble is that libpq can still report a connection as good after the first statement that finds its server gone, so a restart looks like an ordinary failure. I'll replace that with drop_if_lost, which takes the failed pg_result and returns true when the connection itself failed. That covers a bad status, a missing result, a missing SQLSTATE, class 08, and 57P01 to 57P03. In that case run throws ConnectionLost, a subtype of StoreUnavailable, so existing callers still catch it.

A retry helper runs the work once more on ConnectionLost. get() reopens at once when a connection that worked is lost, and only a failed open waits out the interval. A lost COMMIT must not be retried, because the server may already have committed, so in_transaction turns it into plain StoreUnavailable. Tests should check that a restart between uses succeeds without error, that a lost commit is not replayed, and that ordinary SQL errors keep the connection.